Two self-test files build the options for launching native_vell_faulty with a fault injected through VELL_FAULT, and each writes that logic out by hand. The copies can drift apart. The setup should live in one place in the shared self-test support, so that every test sets the environment the same way.

In this file, run_cases builds a vell_test::SpawnOptions with program set to NATIVE_VELL_FAULTY. When `fault` is empty it adds VELL_FAULT to remove_env, so an inherited value cannot leak in. Otherwise it adds VELL_FAULT to set_env. It then moves the options into vell_selftest::run_cases. Another test file's `faulty` helper repeats the same block word for word. I want to put it in the shared helpers next to case_options, as with_fault(program, fault), and declare it in the header with a comment. Taking the program as a parameter, rather than fixing it to NATIVE_VELL_FAULTY, keeps the helper generic for any native_vell built against fault_vell.

After that, this run_cases becomes a single call. It no longer needs std::move, so the <utility> include can go. The empty-versus-set branch has to stay exactly as it is: tests with no fault depend on VELL_FAULT being removed and not merely left unset. A test should pin that down by checking both the "" case and a named fault.